When the database server goes away (network drop, server shutdown, attachment killed), the client component does not notice that the connection is gone. The database object still claims to be connected. Every later statement or transaction fails with the same low-level network error, and disconnecting fails too, because detach reports the same error. The application cannot tell this from an ordinary SQL failure. The wanted behaviour: a lost connection is recognised and reported as a distinct error, and the database lets go of the dead attachment. A later transaction or explicit reconnect can then work again, and closing always succeeds.

Today `TIBDatabase::SetConnected(false)` emits `BeforeDisconnect`, calls `isc_detach_database` and runs `status.Check("detach database")`. When the server is gone, that check throws before `FHandle.Clear()` runs. The handle then stays assigned, `Connected()` stays true, and the user cannot get out of the broken state. Nothing anywhere sorts the network-type status codes apart from ordinary ones. So statements, commits and rollbacks all raise a plain `EIBError`, and nobody drops the handle. The root cause is that the status layer has no idea of "connection lost", and the database has no way to be told of it.

I am adding a `ConnectionLost()` query on `TIBStatus`. It walks the status vector for the network, shutdown and lost-connection codes, and `Raise` throws `EIBConnectionLost` for those. Raising alone is not enough, though. Whoever sees the status must also tell the database, so `TIBDatabase` gets its own `ConnectionLost()`. That method marks `FLost`, emits `BeforeDisconnect` so transactions and statements release their resources, calls detach while ignoring its status (only to free client-side memory), and clears the handle. `FLost` is set before the emit, so a second report arriving while dependents unwind returns early. The transactions see `Lost()` and forget their handles without asking the server.

I considered polling the connection or reconnecting silently inside statements. I rejected both: a statement's transaction died with the server, so replaying work would hide data loss. The only silent retry is in `StartTransaction`, where nothing has been done yet. Everything else surfaces `EIBConnectionLost`.

`SetConnected` needs care in several places.
- `SetConnected(false)` on a lost database must succeed and reset `FLost`.
- If a transaction ending during `BeforeDisconnect` has already dropped the handle, the detach must be skipped.
- A detach that fails with a lost-connection code just clears the handle.
- On connect, an ordinary attach failure while `FLost` is set (say, server still down) should come back as `EIBConnectionLost` carrying the real reason, so the user keeps learning that the loss persists. That is why attach uses `CheckConnect`. It raises a plain `EIBError`, because a network error at attach is not a loss of an existing connection.
- On connect, `FLost` clears only after a successful `DoConnect`.

Separately, the client library takes over termination signals on its first attach, so I call `ReclaimTerminationSignals()` right after attach and after create-database. `DecodeString` moves to the shared `DecodeText` with `TextEncoding()`; I still need to confirm that stays equivalent to the UTF-8/CP1250 split.

Tests should pin down several behaviours:
- A status vector carrying each lost code makes `ConnectionLost()` true; the loop must step over cstring arguments correctly.
- After a simulated loss, `Connected()` is false, `Lost()` is true, and `BeforeDisconnect` fires exactly once.
- `SetConnected(false)` then returns without throwing and clears `Lost()`.
- A failing reconnect while lost throws `EIBConnectionLost`; a fresh failing connect throws a plain `EIBError`.